A window's saved place is only half handled when it is restored. If the saved position lies far off every screen, it is ignored. But a window saved under another resolution, scale factor or monitor layout can still come back partly off screen: title bar above the top, past the right edge, or larger than the screen. That leaves it hard or impossible to reach. Instead, such a window should come back wholly inside the nearest screen, next to the edge it was beyond, and cut to the screen's size. A place that is fully on screen must stay exactly as saved, and repeated save and restore cycles must not make a window creep.

Today `restoreWindow` starts from `target.pos()` and `target.size()` and overrides them with the saved dialog-unit values. The only guard is `onSomeScreen`, which asks whether the frame rectangle intersects any screen's `virtualGeometry()`. That catches only the hand-edited case of a position far off everything. A window that merely overlaps a screen is accepted as it is. That includes one whose title bar sits above the top, one that sticks past the right edge, and one bigger than the whole screen. Such a window can be dragged only with difficulty, or not at all. The existing test `PositionFarOffEveryScreenIsNotApplied` pins down exactly this all-or-nothing behaviour, so it has to go.

I want to keep the saved place whenever it is usable and correct it only as much as needed. First I build a `QRegion` from every screen's `availableGeometry()`. If the wanted rectangle minus that region is empty, the rectangle is returned untouched. I use the region rather than a bounding virtual geometry because the gaps between unequal monitors, and the taskbar areas, are not places a window can usefully sit. Otherwise I pick the screen whose available area is nearest to the rectangle's centre, shrink the size to that area with `boundedTo`, and clamp left and top so the window lies flush against the edge it overshot. Simply refusing the saved values, as now, would throw away a perfectly good size and a roughly right place.

I also want restore and save to agree on what a position means. Reading the client geometry in one place and the frame in another moves the window by its title bar on every open and close. So both sides should go through one helper that returns `geometry()`. The saving path still needs a look to make sure it reads the same thing. The second source of creep is rounding: dialog units converted to pixels and back must give the same number. This must also hold for negative coordinates left of or above the first screen, where truncation toward zero can drift by one unit. `DialogUnits::toX`/`toY` probably need checking for that.

Edge cases include no screens at all and an empty wanted rectangle, where the rectangle is returned unchanged rather than clamped. Others are a window larger than the screen, where size is bounded before the clamp so the clamp range stays valid, and huge coordinates like ±90000, where the squared distances are computed in `qint64`.

In the tests, `PositionRoundTripsThroughDialogUnits` uses 507×300 units. That may not fit the available area of a small test screen, so restoring would now cut it. I change it to 400×200 so the test still checks an exact round trip. The removed test becomes a parameterised one over several places: far above and left, far below and right, title bar above the top, partly past the right edge, and larger than the screen.

Each case asserts several things. The screen's available geometry contains the window, and width and height are the wanted size bounded by the screen. The window touches the left or top edge when it was beyond it, and the right edge when it overshot there and still fits. A separate test checks that a place wholly on screen comes back pixel-exact. A plain test walks every unit from -3000 to 3000 through `x`/`toX` and `y`/`toY` and checks symmetry for negatives, so creep cannot return.